When a job is sent, point names or codes that hold characters the instrument's character code lacks (such as Chinese characters) arrive as "#" in binary mode, and nothing says so. Before the send starts, the user should be told which records are affected and be able to cancel.

Today PrepareSend only warns, with an OK box, when records lie past the table's limit, then sets transferDirection_ to kSend and returns true. Names that the instrument will mangle go out without a word. I want a second check against job_.JobText, placed after the past-limit warning. It counts the records whose names or codes hold characters the instrument can't take and lists the first few. The dialog shows that text plus a "是否继续发送？" line and offers 继续/取消; anything other than kOk returns false, so the direction stays where it was. A plain Yes/No would read oddly here, so I'm adding a kContinueCancel button set. The Qt dialogs then need their own buttons for it. Shown names are GB18030 bytes, so messages go through a settable display-text function that defaults to the identity.

A test should set records with GB bytes, tabs and "#". It should pin down the exact message text, the count, which names are listed, the caption, icon and buttons. It should also check that 取消 returns false and 继续 true. The CLI send should print the same warning on stderr but not stop.